When a price change is resolved across many groups, loading the worksheet for each group still reads the file from scratch. Every group's composition copy and every ingredient's farm rows are re-queried once per group. The held-back saves already avoid repeated copy writes. The loads should also read each copy and each ingredient's farm rows only once during the run, without changing the results.

Today ResolveRun::start creates the HeldPriceCopies and hands it to the window model with holdPriceCopies only after applyPriceChange, just after groupsTx_ opens. So the held object exists only for the per-group saves, and the loads done before that go straight to the database. The other changes give the held copies a reads() side (CompositionReads). It can keep each group's copy rows and each ingredient's farm rows, and HeldPriceCopies::update can work from a kept copy instead of querying. To benefit, the holder has to exist from the start. I will create it right after tx_ and attach it to w before the species and requirement loads, so every load reads through it.

The catch is the price change itself. Farm rows read before applyPriceChange hold the old prices. So straight after the change I call held.reads().forgetFarm() to drop the kept farm rows, and later loads re-read them. A test should resolve a change across several groups. It should check that the copies and the saved prices come out the same as with per-save copying, and that no group sees a pre-change farm price.